The NMEA decoder reads the system clock itself, through localtime_r, whenever it needs "hhmmss" text for a receiver with no fix. That ties the decoding library to a platform clock and makes its output hard to pin in tests. The decoder should take the time only from the program using it, and the program should keep showing the computer's local time exactly as it does now.

Today the TwsNMEA constructor sets LocalTimeText to a helper in the decoder source. That helper calls std::time and localtime_r and formats hour, minute and second as "%02d%02d%02d". While the receiver has no fix, the decoder uses this for LastUtcText. The problem is that a pure parsing component pulls in <ctime> and reads the wall clock by default. I want the decoder's default to return an empty string, so it never reads a clock, and I want the program to supply the clock. I'm not adding a new interface for this. The public std::function member already exists for injection, and the application just has to fill it.

On the application side, I move the same formatting code into a local LocalClockText function. I assign it to decoder_.LocalTimeText in the reset path, before ResetRecords. That way any text derived from it during the reset probably already sees the real clock. The header comment changes to say the text stays empty until the program sets the clock, and <ctime> moves with the code. One edge case: a decoder that is never handed a clock now shows empty time text while there is no fix, not the local time.

Tests should pin down three things. A default-constructed decoder yields empty time text with no fix. A stubbed LocalTimeText returning a fixed string shows up in LastUtcText. The application wiring still produces six digits.